The Windows and POSIX backends each carry identical private copies of the file-content copy loop and of the staging folder's move assignment and destructor. Each fix has to be made twice and the copies can drift apart. There should be one shared definition of each, used by both platforms.

Both platform files define `CopyContent` in an anonymous namespace. It reads 65536-byte chunks from the source with `ReadAt` at a rising offset starting at 0, and writes each chunk with `WriteAll`. It stops when a read returns zero bytes. Both files also define `StagingFolder`'s move assignment (self-check, `Remove()`, then take `folder_` and `path_`) and a destructor that calls `Remove()`. None of this touches platform APIs; it only uses the `File` helpers and `Remove`. So I am moving it into common code and declaring `CopyContent` in the shared header. Its comment there records that it copies the source from its start but writes to wherever the target currently stands. `Remove` stays per platform because the Windows version calls `RemoveDirectoryW`. I am also moving its trailing comment onto its own line.

I still need to confirm that the shared source file gets these definitions and includes `<vector>`. Each platform build must link exactly one definition, and the self-assignment guard must survive the move. Tests should cover:
- copying an empty file;
- copying a file larger than one buffer;
- move-assigning over a live staging folder, which removes the old folder once and leaves the moved-from object inert.